Red-eye detection fails when a thick eyelash crosses a large red pupil. Clicking on the part of the pupil beyond the lash finds nothing, or finds only the other part. The tool should recognise the whole pupil in that case, and a test should cover it.

Today Flood closes the threshold map with a single 3 × 3 dilate and erode pass. That bridges thin lashes. On a big pupil, roughly radius 37 in the new test case, a lash wider than that splits the red area into two blobs. GrowPupil then returns the part nearest the seed, which may not contain the click, and FindPupil drops it because NearBlob fails. Widening the closing for every flood would also swallow fringe pixels on small eyes. So I make the closing width a parameter and only retry when the first blob misses the click. The retry reseeds at the blob's reddest pixel, with about 5% of the blob's major axis as the number of steps, and at least 2 steps. It accepts the joined blob only if the added area at the threshold is at least 15% of the original area. It also carries over the inside and outside levels.

The test case "largeLashAcross" pins this down. It uses a radius-37 eye with a lash across it and seed parameter 0 instead of 90. A large pupil split by a lash must still be found and corrected. The existing small "lashAcross" case must keep passing unchanged.